When a commit finds that the server has already aborted the transaction, the caller should always get the error saying the transaction was aborted and rolled back. Today, if putting the connection back into autocommit fails during that cleanup, that secondary error replaces the explanation. The rollback done for an aborted commit should also end the transaction the same way an explicit RollbackTrans does, so both paths leave the connection in the same state.

Right now CommitTrans wraps the `SELECT 1` probe and `EndTransaction(true)` in one try. Its catch tries `EndTransaction(false)`, ignoring any failure there, then calls `SetAutoCommit(true)` and rethrows. If `SetAutoCommit(true)` throws inside that catch, its error escapes in place of the "aborted by the server and was rolled back" message. RollbackTrans has its own copy of the end-and-restore logic, so the two rollback paths can drift apart.

I'll move the ending into one private `End(bool commit)`. It calls `EndTransaction(commit)`. On failure it first attempts a rollback, only when committing, then restores autocommit and rethrows. RollbackTrans calls `End(false)`. CommitTrans runs the probe only when `runner_` is set. If the probe fails, it builds the aborted error, calls `End(false)` inside a catch-all for DbError, and then throws the saved error, so no cleanup failure can replace it. The normal commit path is `End(true)`, which keeps the existing rule that a failed commit is reported ahead of a failed rollback. The header needs the new declaration. Tests should check three things. When the probe fails and `SetAutoCommit` also throws, the caller still sees the aborted message. When `EndTransaction(true)` fails, a rollback is attempted and autocommit is restored. An explicit rollback behaves as before.